The content validator can check an animation set's tables and sprite count, but a manifest has no way to say that a set is a game object or a main object and have that checked. Packs that the play scene uses need these checks: box 0 of every frame must be an effect type, with one bounding box and a bottom-left origin. A main object's set must also hold a main object's animations. Without the checks, broken play content passes validation.

Right now checkAnimationSet loads the sprite set from r.sprites with tq::Resources::loadGobs only to read its length into spriteCount, then throws the array away. If the load throws, spriteCount becomes -1. The new game-object and main-object rules need the sprites themselves, not just their count. So I keep the returned VMPtr<VMArray<tq::Gob>>, take its length as before, and attach it to the set with setGobs. The game-object check can then work on one AnimSet that holds both tables and sprites, without loading the stream a second time. A failed load leaves the set with no gobs, and that is the edge case I have to handle.

After the sprite block, when the resource has GameObject or MainObject, I fault if getGobs() is empty and say the sprite set does not load. Otherwise I pass each problem from check::gameObjectProblems to fault, and I tell it whether MainObject applies. The rule enum, the manifest names and ruleApplies (animation sets for the two object rules, levels for play-level) change along with this. Tests should pin down the missing-sprites message and that a good game set gives no faults.